Today vexactl takes any `--name value` pair on any command. A mistyped or misplaced option, such as `--staton 5` or `--password` given to `reboot`, is silently ignored. Range checks cover only a fixed set of numeric names that apply to every command alike. `vexactl COMMAND --help` cannot say which options a command takes.

I want each command to accept only its own options and refuse the rest. A bad number or station range should be a usage error that names the option and what it must be. Each command's help should list its options with their ranges.

At present the main entry point keeps one global `kNumericOptions` table and a `badNumericOption` check. The check walks that table, and for each name the user passed it demands a number within lo..hi. It has one special case that lets `station` also be "A-B". The check never asks whether a command reads the option at all, and any option outside the table passes through untouched. The cause is that a `Command` has no idea which options it has. So in this header I give `Command` a `std::vector<Option> options`, and each registration declares its own options.

`Option` carries a kind (Flag, Text, Number, Stations), a name without the dashes, a value label for help, and lo/hi bounds. Constexpr factories make the registration lines read well. `VEXACTL_COMMAND` already forwards `__VA_ARGS__` into brace init, so an extra trailing initializer list just lands in `options`; I only update its comment. I declare `takes` and `badValue` here so the parser and help can share one wording of what a value must be. The range rule then lives in one place instead of a per-name special case. I keep --json and --help implicit so no table has to repeat them.

Every command registration now has to pass its options. Search, set and the rest gain option lists, probably through a shared target helper. The parser has to be rebuilt around these tables. Tests should pin down the following:
- an unknown option is rejected per command
- 0x hex input and out-of-range numbers
- "5-3" is refused, while "3-5" and "7" are accepted
- strtol overflow is caught through errno
- a leading '-' in a station value is not read as the range dash